The velkor application's sources pull each other in by bare header names such as "CVelkorView.h" and "XgFontDialog.h", and all of their classes live in the global namespace. Headers from velkor and the graph library only resolve through flat include paths, and their names can collide. Every velkor source should include headers by their path from the project root and live in a velkor namespace, the way the graph code now lives in graph.

This view file includes its own header and its neighbours by bare name ("CVelkorView.h", "CDlgPrintSet.h", "ListPrintPlan.h") and uses XgFontDialog unqualified. That only works while every directory sits on the include path and the graph widgets stay global. The graph code now probably sits in namespace graph: the main frame already has to write graph::CXgView, graph::AddXgViewCommands and graph::FillDecorationMenu, and the tests write graph::XgGraph. So the two font-dialog calls in OnScreenFont and OnPrintFont must become graph::XgFontDialog. I'll switch every include to a root-relative path: velkor/..., graph/widgets/XgFontDialog.h, with platform/QPainterCanvas.h kept as it is, sorted alphabetically. Then I'll wrap the whole file in namespace velkor, with the existing anonymous namespace nested inside it. I'm not adding a using-directive for graph, because explicit qualification keeps clear where each type comes from.

The same treatment has to reach the rest of velkor. CMainFrame's header moves its forward declarations of CChildFrame, CVelkorDoc and the views into the namespace, while the Qt forward declarations stay outside. ListPageLayout and ListPrintPlan get the namespace too. The tests must open namespace velkor around their anonymous namespaces, so they can still name the classes without qualification, and the program and document tests include tests/velkor/VelkorTestSupport.h. There is no new behaviour, so the existing program, document and list-print tests building and passing is the check. The build system's include directories probably need a look so that root-relative paths resolve.